Running "verify all" on a hosts file rewrites the favourites' lines in its own spacing. A line whose address the name server confirms gets reformatted anyway, and lines whose address moves lose their original gap between address and name. After saving, the file is not the one the user kept apart from those addresses. I want verify-and-save to touch only the address of an entry that actually moved, in place, and leave every other byte alone: spacing, tabs, comments, line ends. A hosts file is hand-kept, and silent reformatting makes diffs noisy and erodes trust.

The in-bed tests show what happens now. After a verify run, the entry for same.test comes back as "10.20.0.2  same.test", with a two-space gap, even though its address did not change. In the mixed-file test, the saved file is checked only through a Lines helper. That helper drops trailing blanks and carriage returns before comparing, and the expected fresh.test line also has two spaces. So the core probably rebuilds each favourite line from its address and name with a fixed gap, instead of editing the text it read. The trimmed comparison is loose enough to hide drift in trailing blanks, carriage returns and the final line end.

The fix follows from that. An entry whose address the name server confirms must be left exactly as read, so same.test keeps its wide gap. An entry whose address moved should have only the address replaced, keeping its own separator, so fresh.test keeps its single space. I prefer editing in place over normalising everything consistently, because the point of this tool is to be a careful guest in someone's file. Reformatting would also mark lines as edited when nothing meaningful changed.

The edge cases are the mixed shapes the second test already covers. These include a tab separator before a blocked name, IPv6 lines, a commented-out entry, a lone "#", and duplicate names such as ads.test appearing both as a block and as a favourite-looking line. Only the favourites may move. Blocks and commented lines must survive verbatim, and so must the final line end. Whether a CRLF file keeps its CR on an edited line is worth checking through the parameterised shapes tests rather than here.

In the shapes tests, a run that changes nothing should leave nothing to save. I want that to hold for the edited-list state too, so I'll assert that ListEdited is true exactly when the expected bytes differ from the input. Giving HostsShape a PrintTo makes a failing parameter print its name instead of raw bytes. The HostsLine converting constructors carry NOLINT markers that I'd like to drop; whether the lint configuration still flags them needs a look.

For this file, the tests should pin down bytes, not trimmed lines. The mixed-file test should compare ReadAll of the hosts file to the full expected string, including every newline. Once it does, the Lines helper has no use and goes, and the texts support include is probably unused afterwards. The in-bed verify test should expect the untouched wide-gap same.test entry.